Between requests, every keep-alive connection holds its own Asio readiness wait on its socket, and that wait's handler owns the connection. On servers holding many idle connections, that per-connection wait is probably much of what idling costs. On a loop that only one thread runs, idle connections should wait on readiness more cheaply, through something the loop shares. The idle deadline, closing the longest-idle connection to make room, and how requests are read and answered must all behave as they do now. Loops that several threads run keep today's wait.

Today `wait_readable` moves the `Owner` into a `stream.async_wait(wait_read)` handler, so each idle connection owns a pending reactor operation until bytes arrive or the wait is cancelled. `ClientWaits` ends that wait in two ways. The idle timer in `on_timer` closes the socket, which makes the pending wait fail. `ConnectionLimits::close_longest` cancels the socket after setting `evicting`. Both rely on the Asio wait being the only thing that holds the connection while it is idle.

I want a per-loop idle set, reached through the socket's executor, that a single-threaded loop can provide. `IdleSet::of` returns nothing on a loop that several threads run, and in that case everything stays as it is. An `IdleMembership` joins the set with the native handle when the connection starts and leaves it in its destructor. `Connection` becomes an `IdleSet::Waiter`. `wait_readable` hands the set a released raw pointer. `woken` wraps the pointer back into an `Owner` and calls `on_readable`, and `dropped` deletes the connection. Because `woken` needs `on_readable`, that forward declaration and the `Owner` alias move above the struct. The member order matters: `idle` sits after `stream` and before `waits`. So `ClientWaits` is destroyed first and clears `idle_member`, then membership leaves while the descriptor is still open.

The set probably learns of readiness by edge, not by level. So once `read_now` sees `would_block`, or a read shorter than the space, it must tell the set through `IdleSet::drained`. Otherwise the next wait could miss bytes that are already pending. When a read fills the buffer, it must not report drained, because more bytes may still be waiting.

The cancellation side has to change with this. Closing the socket no longer ends a wait that the idle set holds, so `ClientWaits::Watch` gets `idle_member` and `cancel_waits`. That function cancels Asio's waits if the socket is still open and then calls `IdleSet::cancel`. In `on_timer` the socket is closed first and `cancel_waits` runs after, so the `is_open` check skips Asio's cancel and the set's cancel ends the wait. `close_longest` uses the same call instead of its bare `socket->cancel`. `IdleSet::cancel` may end the connection itself, through `on_readable` seeing the error or through `dropped`. Nothing in `Watch` may be touched after it, which is why it comes last. `watch_idle` is set from the `Connection` constructor, once membership exists.

Tests should cover several cases. An idle connection on a single-threaded loop still closes at its deadline, and a request arriving just before the deadline is served. Eviction of the longest-idle connection works through the idle set, and bytes of a request that arrived during the cancel still get read, as `closing_for_room` intends. Pipelined requests that fill the buffer are answered without stalling. A loop with several threads keeps working through `async_wait`. Connections destroyed while waiting, for example at shutdown, should leak nothing and not use memory that has been freed.